STORE SOUND currently has a gap. With multis shown, pressing it gives no clear message. Clicking the greyed-out button while a lower slot is selected does not say why nothing happened. Users should see on the message line why no sound was stored, and the store must not start.

Today startJobOfEdit refuses kOverwriteBank with "Select a slot of the upper bank - nothing stored" only when the lower pane is active, and only when the value arrives as a parameter edit. In multi mode nothing guards it. The button is also greyed when a lower slot is selected, so the user's click reaches OnGrayedControlClicked instead, and that says nothing. I'll pull the check into one place, refuseSoundStore. It covers mMultiMode ("Switch to SOUNDS to store a sound") and activePane == 1, both ending in " - nothing stored". The edit path and the greyed-click handler both use it, so the two texts cannot drift apart.

The test extends the existing overwrite test in the same test file. It sets the parameter back to 0 first, so the next 1.0 counts as a fresh press. It then checks the multi-mode text through SetParameterFromGUI and the lower-slot text through OnGrayedControlClicked. Finally it checks that no worker thread started, so a refused store really sends nothing.